The data-aware controls (edit, check box, radio group, lookup combo) each carry their own copy of the code that writes a chosen value into the current row and of the list of source signals that trigger a redraw. The copies have drifted: the lookup combo ignores a disabled data source, but the check box and radio group still edit through one. The same small button-making helper is also copied between forms. I want the controls to behave the same way when writing and refreshing, with one place to fix future problems, and the shared button helper available to every form.

Today the check box's toggled handler and the radio group's idClicked handler each repeat the same steps. They skip while m_refreshing is set, take m_source->dataSet(), give up if there is none or it is inactive, then run edit() and setValue() inside attempt and refresh when that fails. The lookup combo does the same with RunUserAction and its own check on State::Browse. It also checks m_source->isEnabled(), which the other two do not. So a disabled DataSource still lets a check box or radio click edit the dataset, while the combo refuses. Each bind(), in DBEdit as well, also lists the same five signals (layoutChanged, rowsChanged, recordChanged, cursorMoved, stateChanged) and connects each to refresh. That list has to be kept in sync by hand.

The write belongs on DataSource itself. DataSource already knows m_enabled and m_ds, so one member can take a field and a value and return whether the value was stored. It goes through `m_enabled ? m_ds : nullptr`, the isActive check, editing(d) before edit(), and attempt. Every control then becomes a one-line handler that calls refresh on false. For the signals, a small template on DataSource takes a receiver and a member pointer and does the five connects in one place. I could pass a std::function instead, but Qt's connect with a receiver object keeps the connection tied to the widget's lifetime, and the member-pointer form keeps that. The combo switches from its State::Browse test to editing(d). That is probably the same condition, but editing()'s exact meaning still needs a look.

There is a side effect. Before, a missing or inactive dataset made the handler return without refreshing. Now storeValue returns false in that case, so the control refreshes. That is what I want, since the widget should snap back to what the source shows and not keep a toggle that went nowhere. The m_refreshing and null-m_source guards stay in the controls, because those are widget concerns.

The button helper is a separate cleanup. makeButton and headerButton are copied with the same body, one copy without the tabStop parameter. I move one version into the tsubomi namespace with tabStop defaulting to true, so existing four-argument callers keep working, and rename the headerButton uses. Tests should pin three things. Toggling a check box or clicking a radio item while the source is disabled leaves the field unchanged and restores the widget. A click on a browsing row puts the dataset into edit and stores the value (1 or 0 for the check box). A refused setValue shows the error and refreshes the control. Each bound control should also refresh on all five source signals.